The current directory is read with a different fixed buffer size in each place (512, 256, 260, 4096 bytes). A path longer than the buffer comes back empty. The write-archive dialog and its options should get the full current directory, the same way every other tool does.

In OnWriteArchive I call CurrentDirectory(512) twice. Once it fills dlg.m_source, and once it fills options.source after the dialog loop. That helper lives in picker with a caller-chosen size. It allocates a vector of that size and returns an empty string if _getcwd fails. So a directory deeper than 511 characters gives an empty source. Other callers pass different sizes, and some call _getcwd straight into stack arrays. Each caller therefore cuts off at the length of its own buffer.

The helper is moving out of picker into a shared current-directory routine that takes no size. The picker definition goes away, so every caller has to switch at once. Here that just means dropping the argument. The include that now provides CurrentDirectory in this file still needs a look. A failed read should still yield an empty CString, and that then reaches options.source. A test should pin down that a working directory longer than 512 characters comes through whole in m_source and options.source.